The description at the top of the link_core code explains how a read reply, which names no request, is paired with the block it answers. It no longer describes the pairing rules the link is meant to follow. It is too loose about when a reply counts as whole, when a line is settled, how many matching reads are needed on a line that misbehaves, and how acknowledgements and the read-back after an upload are handled. Anyone reasoning about the pairing relies on this description, so it must state the intended rules exactly.

The comment now says a reply is taken at once when it arrived whole, alone in its piece, and unlike any reply taken for another block. Otherwise two reads of the block, each sent into a settled line, must be answered with it alone. It calls a line settled when no frame can still be answered and nothing has arrived for the echo time. That echo time is zero on a line that has never copied an answer. Acknowledgements are counted while their frames can still be answered. These rules are looser than what the pairing has to be. A reply may come in several pieces, and only a last piece longer than one byte should count. A line that has lost, spoilt or copied answers recently should need three reads, not two. The last read should be waited out until no answer to it can still come.

"Settled" also needs tightening. It should be judged per kind of frame. It should require that no reply is still arriving in pieces. A frame counts as unanswerable by age only while no frame of its block has been answered for that long. The echo allowance should follow recent copying, not whether the line has ever copied. The counting rules need the same care. A reply holding another block's words is counted only for a frame sent into a settled line, and not sooner than the line answers. A reply for the block being read is accepted only when its words are no other block's. When a block is taken, a differing reply counted for it is treated as a copy. An acknowledgement goes to the oldest unanswered write, and the read-back rewrites what it finds wrong.

The other files that change with this comment still need a look, to confirm the pairing logic matches every clause: the three-read case, waiting out the last read, per-kind settling, and rewriting after read-back. Tests should pin down a single-byte last piece, a reply split around other data, a duplicate arriving after a block is taken, and repeat reads on a lossy line.